Two places build labels the same way: a QLabel with a parent and text, an object name, a font, and a geometry given in twips. One is CreeEtiquette, the other is PopupEphem::Etiquette. The duplicated steps can drift apart. I want that shared label setup to live in one spot in the twips helpers, while each caller keeps its own extra attribute.

Right now CreeEtiquette and PopupEphem::Etiquette each construct a QLabel with text and parent, call setObjectName and setFont, and place it with PlaceTwips. The only difference between them is the attribute they set. CreeEtiquette sets Qt::WA_TransparentForMouseEvents and PopupEphem sets Qt::WA_TranslucentBackground. A helper that sits next to PlaceTwips and RectTwips in the twips module is the natural home. It takes the parent, name, text, font and twips rectangle and returns the label, so each caller applies its own attribute afterward. I keep the attribute out of the helper because the callers disagree on it, and adding a flag parameter would only push the difference back into one function.

The header needs forward declarations for QFont, QLabel and QString next to the existing QWidget one. The source file needs to include QLabel. Behaviour should stay the same. The old code placed the label after setting its attribute and the new code places it first, which is probably harmless for a geometry call. A test should check that the helper gives the right parent, object name, font and twips-converted geometry.